Member variables across the project follow two conventions. Some classes use a trailing underscore (dir_, path_, sink_, output_). The project wants members prefixed with m_ everywhere. The compare-files test fixture and the other test and tool classes should be brought in line so the codebase reads consistently. Behaviour must stay exactly the same.

The CompareFilesTest fixture holds its TempDir as dir_. The Compare helper writes a.bin and b.bin through it and then changes the current path into it. The test QuestionAfterThousandChangesComesOnceAfterThatIndex also writes its two files through dir_ directly. The same trailing-underscore style turns up in TempDir's own path_, CompareFailureTest's sink_, ReferenceMatrix, ReportSink, and the fuzzer's Reader and RunFolder. I'm renaming all of these to the m_ prefix together, so no class is left half-converted. That is why this fixture becomes m_dir.

This is a pure rename: no logic, paths or file names change. The one risk is a missed reference, which would fail to compile rather than misbehave. So every use inside each class has to be updated, including the inline test body and not just the helper. Some lines grow longer, which probably means realigning continuation lines in assertions elsewhere, for instance in the failure tests' expected-message concatenations. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.